Once a watch history is closed, opening it read-only (for example to read watch availability) still leaves WAL side files beside the history file. A closed history should be a single file with nothing next to it, so readers do not litter the directory. Separately, the refusal message for a foreign SQLite file should be shortened.

Today `WatchHistory::close()` runs `PRAGMA wal_checkpoint(TRUNCATE)` and then drops the connection. That empties the WAL, but the database stays in WAL journal mode. Any later connection, even a read-only reader, then has to open the WAL and its shared-memory index, and those files can be left beside the history. A truncating checkpoint alone can't stop that, because WAL mode is persistent. My fix is to switch back to `journal_mode=DELETE` in the same close statement, right after the checkpoint. Closed files then carry no WAL state. If another connection is still reading, the mode switch can't happen, and since errors are ignored here it simply waits for the next close. That seems acceptable. I should also check that opening the history switches it back to WAL.

A test should close a history, read it with `readWatchAvailability`, and then assert that the only entry in the directory matching the history's name is the file itself. While I'm in this file, I'll also trim the refusal text in `checkHistory` for files that carry another application id.